The simulator can only stand in for a КВТР module on a local pseudo-terminal. Clients that reach real modules through a network serial gateway, including one that sets line settings over RFC 2217, cannot be tested against it. The simulator should also be able to sit behind a simulated network gateway. When the line settings a client sets by RFC 2217 do not match the module's, the simulator should say so on standard error, not just stay silent.

Today the server is tied to the pseudo-terminal endpoint. It polls and reads the master descriptor directly and writes replies with its own EAGAIN/EINTR loop on that descriptor. It asks the endpoint for the slave's current view of the line to decide whether the module "hears" a frame. I want the server to depend on a general line endpoint instead. That endpoint gives a descriptor to poll, a read, a write, a view of the line taken against the module's own settings, and a name to print. The pseudo-terminal then becomes one implementation, keeping its write loop, and a network endpoint becomes another, chosen in main when a network port is given. Keeping one poll loop with a descriptor to poll fits the single-threaded design better than adding threads or callbacks.

When the line was set by RFC 2217 and the frame is not heard, the log note alone is easy to miss. I also print the mismatch on standard error, but only when it differs from the last one printed, so a client that keeps sending frames does not flood the output. A frame that is heard clears the remembered mismatch, so a later relapse is reported again. A test should check that a repeated mismatch prints once and that a new one prints again.